When BackupPath points at the storage folder itself, the day zip and the restore of storage files do something meaningless. Zipping either leaves nothing out or nests every earlier day file, and restoring wipes the backups. Both should refuse with a clear error and touch nothing.

Today `zipFolder` only skips the excluded folder when it lists entries. If the excluded folder is the storage folder, there is either nothing left to zip, or every new day file swallows all the earlier ones. Restoring into that folder would remove the backups it is restoring from. I want one check before any work starts. It compares the canonical paths of the folder and the excluded folder and throws `BackupError` naming BackupPath. Comparing canonical paths catches a trailing separator or other spelling differences that a plain string compare would miss. The option parser should also reject a BackupPath equal to Storage_path up front. `restoreFolder` needs the same guard as `zipFolder`.

The test should build a storage folder holding a backup file and a day zip. `zipFolder` gets the storage folder plus a trailing slash as the excluded path, and `restoreFolder` gets the storage folder as both target and excluded path. Both calls must throw `BackupError`. The folder must still hold exactly its two files afterwards, which proves nothing was written or deleted.